In the batch rename sheet, the case segmented control forces every segment to the same width, whatever its label needs. A long label such as "Sentence case" can then be clipped. Segments should still tile the control and stay equal while every label fits its share. When one label does not fit, widths should follow the labels so every label shows whole.

Right now SegmentedControl puts its tool buttons in a QHBoxLayout with zero margins and spacing, and gives each one an Ignored horizontal size policy so they all come out equal. The test pins this down by expecting each case segment to be 85 wide. That equal split is what cuts "Sentence case" short. A layout stretch factor would not give me "equal unless one label overflows." So I will drop the layout and place the segments myself in resizeEvent. If every sizeHint fits width()/n, all segments keep equal shares. Otherwise each segment gets its label's QFontMetricsF advance plus an equal share of what is left. If even the label advances together exceed the width, I fall back to equal shares. Edges are rounded from running sums, and the last segment ends exactly at width(), so nothing gaps or overlaps.

The test should check that both the mode and case controls tile: each segment starts where the previous one ends, and the widths add up to the control's width. The mode segments should stay equal, at 153 each. The "Sentence case" segment should come out wider than its neighbour.